Choosing stores into a grid via the store-selection dialog fills the grid one row at a time. Anything showing that grid redraws after every store, so a long selection flickers and is slow. The whole chosen set should arrive in the grid as one change. If filling fails partway, the grid must not be left frozen. This file also keeps its own private check that the head-office connection is open. It should use the project's common way of getting that connection, with the same failure when it is not open.

Today `selectStoreToGrid` runs inside `trap` under the label "SelectStoreToGrid". It first trims the grid to its fixed rows. Then, if `showDialog()` returns true, it walks `m_list` from row 1. For each selected row that is not a zone row, it calls `appendRow` and `setText`, and each call is a visible change to `fgStore`. My plan is to call `setUpdatesEnabled(false)` on the grid just before that loop. I'll switch updates back on in a second lambda passed to `trap`, the same trailing-lambda form the workbook export uses to discard its book. That way a failure inside the loop, reported through ShowErrMsg, still gives the grid back its updates. I still need to check whether `trap` runs that lambda on every exit or only on failure, because updates must come back in the normal case too. Re-enabling when the dialog was cancelled, so updates were never turned off, does no harm. I'll add a short comment saying why updates are paused.

For the connection, the anonymous-namespace `headOffice()` reads `globals().gCnn`. If the connection is not set, it throws `FailureCode::ObjectNotSet` with "The head-office connection is not open." Other dialogs probably need the same check, so I'll include the shared db head-office header and call `headOfficeConnection()` in `StoreDisp`. I need to confirm it throws the same failure, so the reported error does not change. The local helper then goes away.

A test should cover three things. Selected non-zone stores land in column 0 in order after the fixed rows. Updates are enabled again after a normal fill, after a cancelled dialog, and after a fill that throws. `StoreDisp` with no head-office connection still fails with ObjectNotSet.